A series-level C-FIND that matches on the series UID alone, with no study key, comes back without a Study Instance UID. The series still has a parent study, but that study has no UID set. Clients need the study UID to place the series in the hierarchy and to retrieve it. Every series answer should name its study, even when the request did not ask for the study.

In the `SeriesSearch::Find` branch, `searchStatement` selects the series ID, STUDY_ID, series UID, object count and the upload and compression statuses. It already joins DICOM_STUDIES as `stud`, but it never reads the study's UID. So in `search` the `Study` attached to each `Series` gets its other fields and keeps an empty study instance UID. When the answer is built, the StudyInstanceUID tag probably ends up empty whenever the request had no study key. The cheapest fix uses the existing join: select `stud.STUDY_UID` and set it on the study. The query groups by series, so I wrap the column as `MIN(stud.STUDY_UID)` to keep it valid under grouping on both Postgres and the other dialect. Each series has exactly one study, so MIN cannot change the value. Then I call `study->setStudyInstanceUid(col.toString(q, "STUDY_UID"))` next to the other column reads.

The answer writer also needs to stop trusting a series' parent study when that study has no UID. It should fall back to the object's own series and study. I handle that in the dataset-filling code. A test should send a series query keyed only by series UID and check that the answer carries the right study UID. It should also confirm that queries which do name a study still return the same value.